When no feature folder is given and VCC_FEATURE_DIR is unset, the host always points the SDK at the virtual cameras' feature folder beside the program. Over a real-camera SDK, that file sets other cameras up as virtual ones, or fails on their features. Only virtual-SDK builds should get this default.

Today chooseFeatureFolder does the following when `chosen` is empty and VCC_FEATURE_DIR is unset: it looks for the folder at applicationDirPath/../share/virtual, and if that exists it uses it. That folder holds the Lorvex.mfs written for the virtual cameras. The header says a real SDK ignores the variable. The new test against Aravis's simulator shows the plug-in over the real SDK does read a Lorvex.mfs from VCC_FEATURE_DIR. So a build over the real SDK would apply virtual-camera settings to a foreign camera, or fail on features it lacks.

The build already knows which SDK it links, through LORVEX_REAL_CAMERA_SDK. I'll turn that into a constexpr kVirtualCameraSdk in an anonymous namespace and add it to the default condition. I won't probe for the file at runtime, because the folder exists in both builds. An explicit `chosen` folder and a set VCC_FEATURE_DIR keep working as before in either build. The header comment needs correcting too. A test should pin down that a real-SDK build leaves the variable unset when nothing is chosen.